Several source files each carry their own copy of a "folder of a path" helper, and the copies disagree on a trailing slash and on bare names. In the MATE screen-saver check, a known folder written with a trailing '/' never matches. One consistent behaviour is wanted everywhere.

Right now the MATE theme code has a private FolderOf that drops the final slash and returns "/" both for a root-level file and for a bare name. MateRunnableSaverPath compares that result as text against each known folder. So a folder written as "/usr/lib/saver/" can never equal "/usr/lib/saver", and the saver is passed over even though it sits in that folder. The album index, the catalogue code and the update thread each have their own variant too. Those keep the trailing slash but differ on bare names, returning "./" in some places and an empty string in another.

I am replacing the copies in the MATE theme, album index and catalogue code with one FolderOf in Folders.h. It keeps everything up to and including the last '/' and returns "./" for a bare name. In the MATE check I normalise the other side with WithTrailingSlash. That way "/usr/lib/saver" and "/usr/lib/saver/" both match a saver whose directory is written "/usr/lib/saver/". The root case still works, since "/" stays "/". The comparison stays purely textual, because the screen saver goes by the path as written, so I am not resolving symlinks here. A bare name now yields "./" and will probably match no configured folder. The update thread's copy should also be dropped, since its empty result for a bare name differs from "./". Its callers need a look. The tests should pin the shared helper on a nested path, a root file, a relative path, a path ending in '/', a bare name and the empty string. A MATE-side test should cover a known folder given with and without the slash.